In libstdc++ builds, unordered containers keyed through the keyed string hash do not keep each node's hash. Every lookup and rehash hashes stored keys again, and equality runs before any hash comparison. These containers should cache node hashes, the way they already do for std::hash of strings, so that lookups stay cheap.

StringHash is a keyed string hash, so every call walks the whole string. libstdc++ decides whether a node stores its hash through the __is_fast_hash trait. That trait defaults to true for any hasher it has no specialization for, and it is false for std::hash of string types. So unordered_map and unordered_set built with StringHash probably store no hash in their nodes. Lookups then call key equality on candidates without a hash pre-check, rehashing has to hash every stored key again, and the small-table path cannot lean on stored hashes either. The fix is to specialize std::__is_fast_hash for StringHash to false_type. This is libstdc++'s documented knob for exactly this choice. I guard it with __GLIBCXX__ because other standard libraries lack the trait, and I pull in <functional> and <type_traits> for it.

The specialization has to live at global scope, after the namespace is closed. Any hasher that wraps StringHash needs its own specialization, because the trait does not carry over to wrappers. The mdns_querier CacheKeyHash is one such wrapper: it has to close and reopen its namespaces around the specialization. Other wrappers still need a look. A test could assert that the trait is false for both hashers under libstdc++. It could also count equality calls per lookup, to show that, outside tables of a few entries, stored keys are only compared when their hashes match.